The text files written to the working folder come out in the ANSI code page of the machine running the tool. The drive has its own code page, and its texts should keep it. When the machine uses a different one, non-ASCII characters in the drive's names, memos and parameters come out wrong or garbled in the written files. These files should be written in the drive's code page, whatever the machine is set to.

Today `TextFileWriter::line` copies pure ASCII text as it is. Anything else goes through `shell::toAnsi`, which probably converts in the process's ANSI code page. So the writer is bound to the machine, not to the drive. The exchange now holds the drive's code page, and the Velkor control is told to convert in it. The writer should take that same code page and append each line through it, so that a text read from the drive is written back as the same bytes. I give the constructor a `shell::CodePage` and keep a copy in `codePage_`. `writeWorkingFolderFile` passes the code page through to the writer. I drop the local ASCII shortcut. `appendAnsi` on the code page can decide that itself, which is probably why it appends to the buffer and does not return a string.

The other choice would be a process-wide setting that `toAnsi` reads. That hides which code page a file uses and makes tests depend on global state, so I pass it explicitly. Every caller has to change: the trace-bank CSV set now keeps a reference to the code page and hands it to each `TextFileWriter`, and `ReadCsvFields` reads in a given page too. I still need to check that each call of `writeWorkingFolderFile` has the exchange's `codePage()` at hand. A test should write a line with non-ASCII characters under a code page other than the default and check the exact bytes, with CR LF endings. It should also check that a byte the exchange kept as a character because it has no meaning in that code page is written back as the same byte.